The New Image dialog has no way to reach the help. A user who is unsure what the settings mean has to go and look it up by hand. The dialog should have a Help button that opens the help page section about creating a new chart, as the pattern settings dialog will.

Right now TFNewImage builds its form and takes the standard OK/Cancel box from okCancelButtons. Nothing in it links to the help. The shared help header provides openHelpTopic, which takes the stitch's HelpFile folder and a topic, and kHelpNewImage points at the new-chart section of charts-and-files.html. So I add a button to the existing QDialogButtonBox under HelpRole. That way the platform places it where help buttons normally go, which is better than a separate QPushButton in the layout. Its clicked signal goes to openHelpTopic with this dialog as parent, so any message about a missing page or a browser that fails to start appears over the dialog.

The header needs a public ButtonHelp member and a forward declaration of QPushButton, and the source file includes QPushButton and the help header. The dialog is reused, but the button is created once in the constructor. The lambda reads ws_.Stitch->HelpFile at click time, not at build time, so it always uses the current stitch's folder. A test should check that the button exists with the help role and that the topic points to the new-chart section.